The chart's menu and toolbar state is a separate object that every command has to update by hand alongside the application state. A separate refresh routine then has to be run to bring the enabled items back in line. The two drift apart easily. The settings file even reads some of its values (Amplitudes, Zodiac, Save on Exit, ToolTips) from menu check marks instead of from the state. I want check marks, enabled items, visible items, captions, icons and tooltips to follow from the application state alone, with nothing to keep in sync. Saving settings should need only the state.

Today the command object is built from the application state, a menu state, the chart port, the clock and the settings path. The tests start from a designed menu state and set up the designed toolbar. They pass both objects to the defaults. Before asserting which items are enabled, they call the refresh rules. Every handler has to flip check marks and enablement by hand. The settings serializer takes the menu state too: its shown-curve records read `menus.Checked(item) || menus.Checked("ShAll")`, and several flags come straight from check marks. Two sources of truth for the same fact is the root problem. A command that forgets to touch the menu, or a missed refresh, leaves the UI lying about the state.

I'll make the menu a pure function of the state. A derived view is computed on demand, and nobody stores or mutates it. The alternative the code suggests is to keep the menu object and call the refresh rules automatically after each command. That still leaves check marks mutated in handlers and the serializer reading them. Deriving everything removes the sync problem completely. It also lets the commands and defaults drop the menu parameter. For the view to know which items carry a check at all, the menu tree needs to mark checkable entries such as the grid items, the curve items, the secondary items, Calendar, RDays, Ampl, Compat, Zodiak and SaveIni.

Deriving only works if the state holds everything the menu used to remember. So some loosely typed fields become explicit. Person mode becomes a two-value enum. The search mode integer and the separate interpretation-pick flag merge into one day-analysis value: none, similar days or interpretation. Secondary mode becomes a bool, and grid shown becomes a bool. Risky days becomes a query on the state, because it is off in two-person mode and after entering secondary mode regardless of the stored preference. Secondary mode also needs its own "all secondary shown" flag. At the moment it reuses `AllCurvesShown`, and then leaving secondary mode could not report that the primary items still say "all curves". Ampl, Zodiak, SaveIni and ToolTips must be state flags that the serializer reads directly.

Several edge cases need care. The I-Ching family renames captions ("  Sel&f-Awareness", "All 3 I-Ching &cycles"), hides ShAll and ShIntu, and disables SecondaryB, AdjustCycles and ColCur. All of that has to come from the periods and state, not from leftover captions. Tooltip texts switch between the long set, for example " Enter Dates " at index 8, and empty strings for indices 0 to 13, with index 14 keeping its interpretations text. The old test seeded a stale tooltip to prove it got overwritten. With a derived view there is nothing to seed, so that line goes. In two-person mode, secondary mode must clear and disable Compat. Turning secondary off must leave Compat enabled but unchecked.

Beyond the command handlers, the defaults loader, the settings serializer and whatever builds the real window menus from the view all need to change. The old refresh rules go away, so every include of them has to be dropped, including in the other command test. Every caller of the serializer changes to the state-only form.

The tests should pin the observable behaviour through a small helper that re-derives the view on every call, so nothing in the tests can go stale. These cases should hold:
- Each menu command in the tree still has a handler.
- Toggling each check mark twice returns both the mark and the settings text to where they started.
- The grid items are mutually exclusive and gate CGrid and StGrid.
- MainCycles enables the searches with no refresh step.
- The analysis value moves between its three states as the picks start and end.
- The refresh count stays 4 for the toggle sequence and 0 for the tooltip test.